Refused runs are checked twice in the CLI tests. The conventions test walks a table of refusals (mistyped commands, unknown options, bad targets, unreadable or read-only files, wrong projects) and asserts status, a one-line message and that nothing changed. The transaction tests separately assert that a failing run writes no file. The two overlap and drift apart, so a new refusal has to be added in two places. Refusals should be checked in one place, the all-or-nothing tests, where every case pins its status, its one-line message and that nothing is written.

Today the conventions file holds `Refusals.EachSaysWhatToDoAndChangesNothing`. It builds a fixture with a plain text file, a folder named like a module, a copy of Inventory.bas made read-only with chmod 0444, a project Other.vbp that lists only Other.bas, and Bare.bas holding UTF-16 without a byte-order mark. It then runs a table of argument lists, each with an expected status (2, 3 or 1) and a phrase the error must contain. For every case it checks that stderr starts with "quillmark: ". It checks that stderr has one line, or two when it ends with the "Run 'quillmark --help' …" hint. It also checks that stdout is empty and that `clitest::Snapshot` of the folder is the same after the whole loop as before it.

The transaction tests already make the README's promise: a run that ends 1, 2 or 3 writes no file and leaves no temporary file behind. Their `AllOrNothing` test has its own table of cases with a status, a phrase and a shell command to run first. Both tests assert that a refused run changes nothing, so they cover the same ground from two sides. A refusal added to one does not get the checks of the other, and that is how they drift.

I'm folding the refusal table into the all-or-nothing test and dropping it here, rather than the other way round or keeping both. The transaction test is the natural home. It runs on the real binary in the module's folder, it already checks for leftover temporary files, and it has a hook for setting up state with a shell command first. Moving the refusal cases there gives each of them the no-temporary-file check. It also gives the transaction failures, such as a read-only log or a mixed whole-file and line target, the one-line-message and empty-stdout checks. Merging them into one table is better than keeping two tests that each assert half the contract.

The fixture setup moves with the cases: notes.txt, folder.bas, ReadOnly.bas, Other.vbp and the unmarked UTF-16 Bare.bas. The chmod on ReadOnly.bas has to come after the copy, as it does now. The paths need care. Here the targets are absolute through `f.Path`, while the transaction test runs in the module folder with bare names like "Inventory.bas", so the moved cases should probably use that form. Messages that quote a path, such as "does not list Inventory.bas" or "None.vbp", should still match a substring either way. The procedure-at-line-5 case, which expects ": No Procedure Selected: …", overlaps an existing transaction case. Only one copy should stay.

In this file, the header comment should stop listing refused runs and point to the transaction tests instead. Once the test is gone, `<sys/stat.h>` and `<tuple>` are no longer used and can go. The help and version test, the diff test and the rest stay as they are. I also want to check that `Count` and `HasSubstr` are still used here after the move, so no stray using-declaration is left behind.

The merged test should pin each case's exit status and the "quillmark: " prefix. It should pin the identifying phrase, and a line count of exactly one, or two when the help hint ends the message. It should also pin empty stdout and an unchanged folder with no temporary file left. It matters that a mistyped command line gets the hint and a failed file operation does not, so the line-count check should stay keyed on whether stderr ends with the hint text.